When a name that looks like markup appears in a card's tool tip, it is shown escaped so it reads as typed. Doubled blanks and blanks at the start or end of a line get merged, though, so the name no longer matches what was entered. The tool tip should keep every blank, and a long name should still wrap.

Today `shown()` passes any text that `Qt::mightBeRichText` flags to `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. That escapes the markup, but under normal whitespace rules runs of spaces collapse, so "A  &   B" shows with single gaps. Switching to `WhiteSpacePre` would keep the spaces, but then a long name never wraps and the tool tip grows as wide as the text. So I escape with `toHtmlEscaped()` and build the paragraph myself.

Each newline becomes `<br>`. A space becomes `&nbsp;` when it opens a line or follows a space that was left as a plain space. A trailing space at a line's end is turned into `&nbsp;` so it is not dropped. That leaves breakable blanks alternating with no-break ones in each run, and a long name still breaks there. Escaping comes first, so `&amp;` typed by the user stays literal. The tests should cover a name with leading, trailing and doubled blanks, and a long repeated name behind an `<i>` prefix, checking that it is shown as typed and that it wraps.